Creating a sound or other note "from file" accepts any regular file, including one of the notes' own temporary files. The note that owns such a file deletes it later, so the new note would lose its data. Picking such a file should be refused with the usual "not a file that a note can hold" error.

Today noteFromFile only requires that realpath and stat succeed and that the result is a regular file. Elsewhere, holdsNoteData already recognises a note's temporary file. It checks that the base name starts with ZnNote::NOTE_BASE and that the containing directory is the same file as ZnNote::getTempDirName(), using sameFile and directoryOf. I would rather not copy that test into the application code. Instead I'll move it into the scene-file helpers as gspIsNoteTemporaryFile and have both callers use it.

The helper takes a full name. If the name has no slash it returns false. A file sitting directly in root has an empty directory part, so that case uses "/". The directory comparison is by st_dev and st_ino, so symlinked paths to the temp dir still match. holdsNoteData keeps its own stat of the file before calling the helper. The test should write a copy of tone.aifc to NOTE_BASE plus a suffix in the temp dir. It should then expect the error and an unchanged note count, just as for a folder.